The puzzle record tests load bytes in a way the game never does. Each test writes a real file into the test temp directory, names it after the process id, opens it as a bare path and deletes it again. Player records in the game come from player storage, so these tests do not cover that route, and they depend on the disk and on unique file names. The shared test header also carries helpers that only one test file uses, while several files build board moves by hand. The round trip should load records from player storage, and the header should hold only what is shared.

Today `LoadedStream` writes the bytes to `::testing::TempDir()` plus a name built from `getpid()`. It then opens a `ResourceStream` on a `PATH_MARKER_NONE` path, removes the file and keeps the stream behind a `unique_ptr`. That covers a path kind the game does not use for player records. It also needs a writable temp directory, and two tests in one process would reuse the same file name. The header also holds `BytesOf`, `MessageOfThrow` and `MakeBoard`, and it pulls in gtest, `<fstream>`, `<cstdio>`, `<unistd.h>`, `Board.h` and `UlvoException.h` for every file that includes it.

I want the bytes served as a player file, so `LoadedStream` will hold a `testsupport::ServedPlayerFile` built from the bytes. Next to it sits a `ResourceStream` opened on `UlvoPath(PATH_MARKER_PLAYER_STORAGE, "puzzle/record")`. That is the route the game takes, and nothing touches the real disk. Member order matters here. The served file is declared first, so the file is in place before the stream member is constructed. The stream can now be a plain member rather than a pointer. Only `operator*` is needed, so `operator->` goes.

I could keep the temp-file approach and only fix the naming, since the code already sketches that. But it would still test the wrong path kind and still depend on the filesystem. The served-file helper already exists in the test support area, so using it is simpler and closer to the game.

`RoundTrip` will build the record straight from the stream with `Record(*stream)` instead of default-constructing one and calling `Read`. That relies on each record type taking a stream in its constructor, so I need to check every record these tests round-trip. `WriteRecord` is the only user of `BytesOf`, so the byte copy moves inline there. `MessageOfThrow` goes because the board tests now just use `EXPECT_THROW` without checking message text. With it gone, gtest is no longer needed in this header.

`MakeBoard` is used only by the puzzle tests, so it moves into that file. The copy there drops the `numCages > 0` guard and indexes `i % numCages` directly. Every caller must therefore pass at least one cage, or the modulo divides by zero. I need to check the callers before the guard disappears.

In its place goes a small move builder. It takes a type, square and data and leaves the other fields as a fresh `BoardMove` has them. This replaces per-file helpers like the puzzle test's `ValueMove`. The header then needs `BoardMove.h` instead of `Board.h`, plus `<vector>` for the served-file bytes. The round-trip tests should confirm that each record written in each `ResourceStreamFormat` reads back equal from a player-storage stream. They should also confirm that the stream hands back exactly the bytes written.